Unpacking large zip archives is slower than it needs to be because every deflated entry is inflated through zlib's streaming path. Entries that are fully available in memory should inflate in one fast pass. Checksums should stay exactly as they are today.

In this file, ReadUnicodePath checks the Info-ZIP Unicode path field against the entry's raw name. It computes crc32 through zlib, casting to Bytef and uInt, and compares that to Get32(data + 1). Elsewhere, entry decoding and installed-file hashing are moving to libdeflate so that whole-in-memory entries can be inflated at once. Keeping zlib's crc32 here would leave this file tied to zlib for a single call. So I switch it to libdeflate_crc32 with a zero seed, which yields the same standard CRC-32. That also drops the casts, and the uInt narrowing goes with them.

Behaviour must not change. The size < 5 and version-byte guards stay, as does the silent ignore on mismatch. A test should feed a Unicode path field whose CRC matches the raw name and check that unicodeName is set. It should also feed one with a wrong CRC and check that unicodeName stays empty. The build still needs to link libdeflate for this target.